The same low-level encoding is written out by hand in several places. Each file that reads or writes fixed-size records has its own code for little-endian 32-bit integers and for one-byte-length-prefixed text fields: element notes, archive records, municipality records, the slot records and the named-lock names. The copies differ slightly in types and in how they handle a damaged length byte. I want one shared implementation of these primitives used everywhere, so the on-disk formats stay byte-for-byte the same and can't drift apart as each copy gets edited on its own.

In the notes code, the file-local PutInt32 writes a value as four little-endian bytes and GetInt32 reads it back through unsigned char, so negative values survive the round trip. EncodeNoteRecord lays out a record in a zero-filled buffer of NoteRecordSize. It puts the next-record link at offset 0 and the last-piece flag at 4. At 5 goes a length byte clamped to NotePieceLength, and from 6 the piece text; the space from 48 on is reserved. DecodeNoteRecord reverses this. It reads the length byte as unsigned, keeps at most NotePieceLength characters, and reports the record intact only when the stored length is not over the capacity. ReadIndexEntry and WriteIndexEntry use the same integer helpers for the index file, including padding new slots with NoNoteRecord.

Nothing here is broken on its own. The problem is that the archive records, municipality records, slot records and lock names each carry their own copy of the same logic. The integer helpers use different parameter types, and one copy builds the bytes with an inline expression. The text-field copies don't agree on how to treat an oversized length byte. The archive decoder flags it, the municipality decoder only clamps, and the notes decoder compares afterwards. Routing all of them through one shared codec turns "what a Pascal-style field looks like on disk" into a single definition. I prefer this to a notes-only cleanup or a shared macro. A small set of plain functions in the platform layer gives me separate operations for writing, reading a copy, reading a view and checking integrity. Each caller picks only what it needs: the notes decoder wants both the copied string and the integrity flag, and the archive decoder wants a view so it can size its buffer before appending.

The edge cases to keep exact are these. Text longer than the capacity is truncated on write, and the length byte records the truncated size. A length byte above the capacity is clamped on read, and the integrity check reports it so DecodeNoteRecord still returns false. Negative integers, probably including the NoNoteRecord sentinel, must round-trip. The write helper should leave the bytes after the text as the zero-filled buffer has them, or zero them itself. I need to confirm which, so the reserved and unused bytes come out identical. The integer helpers also have to accept both char and unsigned char buffers, because the slot records read into an unsigned char array.

Beyond this file, the archive, municipality, slot and lock code switch to the shared helpers in the same step, and each needs the new header included. Here the `using` declarations keep the call sites short. After the change, std::min and std::memcpy may no longer be needed in this file, so its includes are worth a look.

Tests should compare the bytes of encoded note, archive and municipality records against known layouts. They should round-trip negative and boundary integers, and truncate over-long text at exactly the capacity. They should also check that a corrupted length byte decodes to a clamped string with the record reported as not intact.